The card import shows several messages as fixed English text, and a translator cannot catch any of them. These include the line-numbered row errors, the refusal when no column is mapped to the card name, the "already in the collection" notes in the preview and the skip reasons, and the description that names an import in the change history. A user running the program in another language sees these in English while the dialogs around them are translated. Every user-facing string in the import should be offered for translation, so the whole experience reads in one language.

Right now CardImport builds its messages with QStringLiteral. That makes them compile-time constants that lupdate never extracts and that no translator can replace. This covers the file-scope helper rowError, the notes that notePreviewUpdate and isStored attach to rows, the refusal that run throws when Card_Name is not mapped, and the text handed to ChangeCapture::finish. The same work is under way in the schema check, the change journal, the CSV parser and the collection restore, so the import should follow the same pattern.

Inside member functions I use tr(), which gives the strings the CardImport context. rowError is a free function in an anonymous namespace, so it has no tr() of its own. I call CardImport::tr() there so its string lands in the same context, just as the collection-check code does with CheckedCollection::tr. I need to confirm that CardImport declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, because otherwise tr() will not resolve. One string needs more than wrapping. "already in the collection: " followed by concatenated changes does not let a translator place the list, so I turn it into a single source string with a %1 placeholder. The split literal in run also becomes one string so the translator sees the whole sentence. The ", " joiner and the "Card_Name" field key are not prose, so they stay as literals. Keeping "import of 1 card" separate from "import of %L1 cards" is a crude plural. Qt's %n form would handle it better, but I keep the current branching for now to avoid changing the behaviour beyond translation.

Tests that compare message text should still pass without a translator installed, because tr() returns the source text. A test should pin down that the preview note still reads "already in the collection: " followed by the joined changes. It should also check that the row error text keeps its line number and its "Nothing was imported." suffix.